Several source files no longer match the project's formatting rules. Lines in the DTMF and audio groups, the parameter codecs and their tests were laid out for a wider line length than the one now in force. Long calls, string arguments and initializer lists run past the limit, and aligned trailing comments and table columns are out of step. Running the formatter therefore rewrites these files, which clutters every later change with unrelated whitespace noise. The files should be brought into line with the current formatter output, with no change in behaviour, log text or messages.

In `CDtmfGroup::writeAllStep` and `writeClick` the code does three things. It writes a debug line when `holdsNoValues()` is true, it refuses with a "no valid value" message when an edit fails `isDecimalNumber`, and it builds the first command with `protocolWriteCommand` from the checkbox and the two scroll bars. All of this is correct. The only problem is layout: these statements were wrapped for a wider column limit, so the formatter now breaks them differently. The same holds for `audioWriteClick`, `ringWriteClick` and the `ringControls` array in the audio group, and for `audioWriteCommand`. The `ProtocolAnswer` comment columns and the case tables in the DTMF and audio codec tests have the same issue.

I want the files to be exactly what the formatter produces, not hand-tuned. Otherwise the next formatter run undoes my choices. That means accepting its style. The `debugLog` argument moves onto its own line after the opening parenthesis. The `programText` calls that are followed by `.arg(...)` split as `m_form` and then `.programText(...)` with the string on a continuation line. `first` breaks after the `=`. Initializer tables are realigned to new column widths. Hand-wrapping only the lines that overflow would leave the alignment in the test tables and comments wrong. It is cleaner to reformat whole files.

The edge to watch is string literals. The formatter must not split or alter the text of `txtDtmfNoValues`, `txtDtmfValueRefused`, `txtAudioValueRefused` or `txtRingTypeMissing`, because those keys and default texts are probably looked up for translation. I also check that no token moves between expressions: argument order and the `.arg(fieldName(...))` chaining must stay the same. No test needs adding. The existing DTMF and audio codec tests should pass unchanged, since only whitespace in their tables moves. A second formatter run over the tree should then produce no changes.